Closing a file never reports trouble. Writes are cached, so when the device is full or a write fails, the bytes are lost without a word. The paycheck log crstats.dat can quietly miss a record. Closing a file should say whether everything written since it was opened actually reached it, and the game should tell the player in one line that the paycheck is not logged. The paycheck itself should go on normally.

Today paged_file's destructor flushes and calls ::close, and both results are thrown away. The page write-back loop returns false when pwrite gives zero or less. That false is lost once a dirty page is evicted or flushed, because no one keeps it. close_file returns void, drops the handle slot, and un-shares any lone remaining handle. A write to /dev/full therefore looks like it succeeded. Failure can only show up at write-back, so the close is the only honest place to report it. I'll keep a sticky failed_ flag on paged_file and set it whenever a pwrite fails, including an earlier eviction. I'll give it a close() that flushes, records a failing ::close too, sets fd_ to -1 and returns whether nothing failed. The destructor then just calls close(), and a second call returns the stored result.

close_file becomes bool. It calls the handle's close() before resetting the slot, and standard streams return true. The header comment needs to say why false means lost bytes. The one caller in Game::payout should print a single stderr line and still reset data_file_number. Other callers probably ignore the result and still need a look. Tests should use a symlink to /dev/full. In both "a" and "wb" modes, close_file must return false. A normal file must return true and keep its bytes. The round-end test should capture exactly the one stderr line and check that the Pay Day box still appears.